When the window app hands a firmware image to the updater, it does everything in one blocking step on the window thread: it writes the temporary file, finds the updater, switches the pedal into update mode, and starts the updater. The pedal's exchanges are now meant to run away from the window thread, but this bundle still touches the pedal from the caller. I want these steps usable on their own, so that the file and updater lookup happen on the window thread and only the pedal switch happens where the pedal is driven. Command-line tools must behave as they do today.

Today `prepareHandoff` is a helper local to this file. It writes the image to `kFirmwareFileName`, either inside the data folder or in the current folder. It then calls `findUpdater`. Last, it puts the pedal in the updater's hands: if `link.productId()` is already `kUpdateModeProductId` it closes the link, and otherwise it calls `enterUpdateMode`. Each failure shows its own error and removes the file. Both `runFirmwareHandoff` and `FirmwareHandoff::start` call it with the image, the link, the settings, the screens, the data folder and the launch, and then start the updater. For the window app this means `start` talks to the pedal on whatever thread calls it.

That no longer fits. The window process is getting a pedal worker that counts running exchanges and can cancel a read when a device change arrives. Any command sent to the pedal has to go through that worker, and switching it into update mode is such a command. Writing a file and looking up the updater never touch the pedal, so they can stay on the window thread, where their errors are shown anyway. The job is to cut the bundle where the pedal is touched, not to move the whole thing onto the pedal thread. If the window app ran all of it through the worker, file errors would come up on the wrong side and the pedal thread would be blocked on disk work.

I plan to split it into small public steps with a shared `PreparedHandoff` in the header. `prepareHandoff` keeps the file write and the updater lookup and loses the link parameter. `handPedalToUpdater` does only the pedal switch and returns whether it worked. `abandonHandoff` shows a message and removes the file. `runPreparedHandoff` runs the updater, waits for it, traces a failed start and calls `finishHandoff`. `runFirmwareHandoff` becomes these steps in order. `FirmwareHandoff::start` takes an already prepared handoff plus the screens and only starts the child process. The caller switches the pedal first, on the pedal thread, which probably also needs the process to ignore device changes while the start is pending.

The failure order has to stay exactly as it is today. A failed open or a short write shows `kWriteFailed`, leaves no file, and never touches the pedal. A missing updater shows `kUpdaterMissing` and `kUpdaterFailed`, removes the file, and still leaves the pedal alone. Only after both of those does the pedal switch run. A failed switch shows `kUpdateModeFailed` and removes the file, which is now `abandonHandoff`'s job. When the pedal is already in update mode, closing the link counts as success, so the updater can open the device itself. In `start`, a child that fails to start still traces the error and goes through `finishHandoff` with false, as before.

Other changes follow from this. The header needs the new declarations, and their comments must say which thread each step belongs on. The old comment on `runFirmwareHandoff` gets rewritten as "the three steps in one", keeping that the caller is blocked while the updater runs. The window process must change its call to `FirmwareHandoff::start`: probably it prepares on the window thread, queues the switch on its pedal worker, and then starts the updater or abandons with `kUpdateModeFailed`. Any tests that called `start` with an image need the new signature.

Tests should pin down several things. A write failure or a missing updater leaves the link untouched and leaves no file behind. A failed `enterUpdateMode` reaches `abandonHandoff` and the file is removed. A link already in update mode is closed rather than switched. `runFirmwareHandoff` still returns true only when the updater exits with 0, and the file is deleted afterwards. `prepareHandoff` on its own should return the right path and executable without touching any device.